Scene helpers pick the first row of a table whose story flag holds 1, but `firstFlagged` only accepts a flag that is an int member of the row. Some tables, such as the chapter 5 answers keyed by ending, reach their flag indirectly: the flag comes from the ending named by the row's `id`. As a result, `byChosenEnding` carries its own copy of the same loop. I want `firstFlagged` to also accept a function of the row that yields the flag, so that every such lookup shares one definition of "first flagged row, in table order."

Today both `firstFlagged` overloads take an `int Row::*flagOf`, defaulting to `&Row::flag`. The span version walks the rows in order and returns the first row where `flag(c, row.*flagOf)` is true, and the array version forwards to it. A pointer-to-member can only name a field. It cannot express "the flag of the ending this row's id refers to." That is why `byChosenEnding` repeats the loop and spells out its return type with `decltype(&*std::begin(rows))`.

I'll make the selector a template parameter `FlagOf`, defaulting to `int Row::*`, with the same `&Row::flag` default argument. The loop will then call `std::invoke(flagOf, row)`. `std::invoke` treats a member pointer exactly as `row.*flagOf` did, so current callers passing `&Row::other`, or nothing, keep working unchanged. The alternative is a second overload taking `std::function<int(const Row&)>`. I'm not taking it because it duplicates both entry points and adds type erasure for no benefit. Because the default argument is only instantiated when it is used, rows without a `flag` member should be fine as long as a callable is given. The array overload needs the same extra parameter and must forward `flagOf` unchanged. Callers passing a lambda with a span must spell out `std::span<const Row>`, because a lambda gives nothing to deduce `Row` from. Arrays deduce `Row` directly. That is probably how `byChosenEnding` receives its tables, but it still needs a look. `byChosenEnding` will then reduce to a single call with a lambda returning `endingOf(row.id).flag`, and its return type can be deduced. The header comment must describe both forms.

The existing table-order test should gain a case where a lambda returning `row.other` over an explicit span gives the same answer as `&Row::other`. That pins down that the callable path keeps the table's order, ignores a 2 in a register, and returns nullptr when no row's flag is set.